The fake model service used in the chat tests can only serve a streamed reply that ends cleanly. Tests cannot model a service that is still thinking and keeps the body open, and they cannot check afterwards whether the client cut a stream short or read it to the end. Stop and cut-off behaviour needs that. Tests also need a way to build single SSE content events, for example to mix in an error event.

Today FakeModelService hands a chunked reply to streamChunks with only the chunks and the gap. The loopback feed always completes the body after the last chunk, and nothing reports how the stream ended. The SSE line for each piece is built inline inside streamOf, so a test that wants to put its own events around content has to copy that JSON. I'm adding a `holdOpen` field to Reply, default false, and passing it through to streamChunks. In the feed, a held-open stream keeps its timer running without completing. I'm also passing a callback that records each StreamEnd, meaning how many chunks went out and whether the body completed, into `streamEnds_`, which the test can read through `streamEnds()`.

The feed has to report exactly once. Both "finished" and "disconnected" may fire, so `end()` guards on `finished`. `completed` is set only when the body really completes, which means a held-open stream or an early disconnect reports false. I'm moving the event building into a public static `chunkEvent` so tests and streamOf share it. Tests should cover three cases. Stopping mid-stream reports fewer chunks sent and not completed. A held-open stream stays incomplete. A normal streamOf reply reports all chunks and completed.